The growth fit gives a low exponent for polynomial costs measured at small lengths. A cost like n² + 3n + 2 comes out near 1.8 instead of 2, and the cubic's exponent is similarly pulled down by its lower-order terms. The report then names the wrong growth class, and it lets the tests accept loose exponents. When the measures really are a polynomial of some degree, the fit should report that whole degree. Measures that only look close to a polynomial must keep their fitted slope.

When the growth is not exponential, fitGrowth sets the exponent to the least-squares slope of log(measure) over log(n), taken through logSlope. Over a short range, such as 8 to 16, the lower terms of a polynomial still carry weight, so the slope falls short of the degree. n² + 3n gives about 1.8. A better slope estimator would not remove this bias, because the bias is real at those lengths. What does reveal the degree is the finite differences. At consecutive lengths, the d-th differences of a degree-d polynomial are constant, whatever its lower terms are. So I keep the slope as the first estimate and round it to the nearest integer d. If the slope is within 0.3 of d, I check whether the d-th differences are all positive and nearly equal, with the largest no more than 1.1 times the smallest. Only then do I set the exponent to exactly d.

There are edge cases. The check needs consecutive lengths, and it needs at least d + 2 measures so that more than one difference is compared. A rounded degree below 1 skips the check. If logSlope fails, the function now returns early. Measures whose steps alternate with parity have differences that are not constant, so they keep their slope, and a zigzag row in the tests should pin that down. The quadratic and cubic rows should expect exactly 2 and 3, with a tighter tolerance. The header comment on GrowthFit should describe this rule as well.